The mapping from PlaceObject3 blend-mode numbers to Cairo operators is private to the renderer's drawing file. Scripts also need the blend modes, by name ("multiply", "hardlight", and so on) and by number. Today there is no single shared place that gives the name, the number and the Cairo operator together. The renderer and the script bindings should use one definition, and it should be directly testable.

The renderer file has a local BlendOperator(int mode) in its anonymous namespace. A comment above it lists the PlaceObject3 numbers: 2 layer, 3 multiply, 4 screen, 5 lighten, 6 darken, 7 difference, 8 add, 9 subtract, 10 invert, 11 alpha, 12 erase, 13 overlay, 14 hard light. The switch maps most of these to Cairo operators, with 11 as DEST_IN and 12 as DEST_OUT. Everything else falls back to OVER, including layer, subtract and invert, which are handled separately further down. Script code that reads or writes blendMode strings would need to repeat this table, so it could drift out of step. I'm moving the operator function into a shared player/render/blend_modes.h. The renderer includes that header and drops its own copy, and the AVM1 builtins include it too. Putting it in a header rather than copying it into each binding keeps a single source of truth.

The shared module also needs name↔number conversion. Any out-of-range number (0, -1, 99) should give "normal". Lookup by name should be case-sensitive, so "Multiply" gives -1 while "hardlight" maps to hard light. The operator mapping must stay exactly as it is now. A test should round-trip every mode number through name and back, check that the fallbacks give "normal", and check operators such as multiply→MULTIPLY and erase→DEST_OUT. The subtract and invert paths in the renderer still call the operator function and need a look to make sure they still compile against the header.